The picture options --plot, --snapshot and --curve take any file name. A user who mistypes or reuses an audio name ends up with a PNG written under a .wav or other non-PNG name. Such a name should be rejected as a command-line error that says pictures are PNG and need a .png name. Separately, --curve is accepted together with --load-state, even though --curve performs no render for that state to apply to. That combination should be refused like the other render-only options.

Right now CheckFiles looks at the picture options only inside the --curve branch. Even there it only checks which other options are combined with it, and never the names. So "--plot out.wav" gets through, and the picture is written under an audio-looking name. That is almost certainly a slip, not something the user wants. I add a check at the very start of CheckFiles that runs before any branching. It walks a small table of option label and pointer into opts for --plot, --snapshot and --curve, skips the ones left empty, and calls IsPngName on the rest. On the first name that fails, it sets the error to the option, the name and a short explanation, then returns false. Keeping the check in one table means all three options give the same message, and a future picture option can be added in one place. I expect IsPngName to live in OutputFiles.h, so I include that header, plus <utility> for std::pair. I still need to check whether it compares the extension without regard to case.

The --curve branch already refuses plot, snapshot, save-state and sidechain. Load-state belongs in that list too, since nothing is rendered for the state to apply to, so I add it to the condition and to the message. The help text's exit-status entry for command-line errors needs to list a picture not named .png. Tests should cover a .wav name for each of the three options, a .png name that still passes, an empty option that is skipped, and --curve together with --load-state producing the new message.